The index page that lists every generated playlist page has three problems. When several playlists share a display name, such as "dup" from dup.m3u, dup.pls and sub/dup, their rows look identical, so a reader cannot tell which link goes where. A playlist with no known track lengths shows an empty duration cell. It should instead show "at least 0:00", styled like other partly known totals. The page should also offer a search box for filtering the playlists, because long indexes are hard to scan.

Today each index row links the page under its plain name and shows the total length in a td, using the "least" class when the total is only partly known. A playlist with no known length at all gets an empty td. That is inconsistent: an unknown total is still a lower bound of zero. I want it to render as a "least" cell reading 0:00, the same way a partial 1:00 does. Then readers see one rule for every row.

For duplicate names, the page needs to know where each playlist lives, and the link href already says that. I mean to add the location only when a name occurs more than once among the entries. A unique name like "single" keeps its bare link. The location is the href without its trailing ".html": dup.m3u, dup.pls, sub/dup, a/mix. It goes in a span with class "place" inside the anchor. Using the relative path rather than a counter makes the label stable and meaningful. The name still needs HTML escaping, so "Mix <1>" becomes "Mix &lt;1&gt;". Two entries with the same display name but different folders must both be labelled.

The filter is a labelled search input: "Filter playlists" with an input of type "search". It probably needs a small script and some styling, which I still need to check against the page's existing style handling. Tests should pin the 0:00 row, the presence of the filter label, and the exact anchor text for duplicates and for a single name.